The program's name, "Tarvik Telemetry Decoder", is typed out separately in many UI source files. It appears in every message and confirm box and again in the main window title. A rename or typo fix has to touch each copy and can easily miss one. The title should come from one place, so that every dialog and the main window always agree.

Right now this file has its own anonymous-namespace constant, kProgramTitle, which holds "Tarvik Telemetry Decoder". It is wrapped with QString::fromLatin1 at the two dialogs_->message calls: the refusal in AskForSource and the deferred capture-failure message in ReportCaptureFailure. The archive, queue-reading and drop files, and the one file with the field-strength and export code, each hold the same constant. FrameForwarding calls it kTitle. The Form1 constructor repeats the text inside its window-title literal. Nothing stops these copies from drifting apart.

I'll add a ui/ProgramTitle.h that returns the title as a QString. Every caller then drops its local constant and the fromLatin1 wrapping. A shared header makes more sense than moving one file's constant somewhere public, because callers need a QString and the window title builds on it with " (QT7RV)". The dialog texts themselves stay as they are. A test should check that a refused source, a capture failure and the other message/confirm paths pass exactly the program title to the Dialogs stub. It should also check that the window title reads the program title followed by " (QT7RV)".